Looking up a control by name under a window walks the whole object tree every time. The main window has thousands of controls and the code looks names up constantly, so these walks add up and make both the program and its window tests slow. Name look-ups should become cheap on repeated calls. They must still return exactly the object that findChild would return, even while controls are being added, removed, moved between parents or renamed between look-ups. The callers of the existing control-finding template should not need to change.

Today FindControl<T> is a one-line wrapper around root->findChild<T*>(name). Every call walks the tree below root recursively, comparing names and casting each object. The window builds thousands of controls and reads and writes them by name over and over, so the same tree is walked again and again even though it rarely changes between look-ups. The cost grows with the size of the whole window, not with what is being looked for.

I want to walk each tree once and keep a map from name to the objects that have it. I'll key it by the top-level object, not by root, because callers pass the window and its pages alike, and one index per top-level tree serves all of them. To answer for a given root, I check that the candidate lies below root by climbing its parents. I also check the type with QMetaObject::cast on the requested class's staticMetaObject. For that, the header will declare a non-template FindNamed, and FindControl will pass std::remove_cv_t<T>::staticMetaObject to it.

The hard part is keeping the index honest. Adding, removing or reparenting a child produces ChildAdded and ChildRemoved events, and an event filter installed on the application receives them. So the filter climbs to the top of the watched object and marks that tree's index stale, and the next look-up rebuilds it. Renaming produces no such event, so I can't rely on the index for names. I hold candidates as QPointer and re-check objectName() against the name, which filters out an object deleted or renamed away. An object renamed to the name would be missing from the index. So if nothing matches and the index was not rebuilt for this call, I fall back to the real findChild. When several candidates match, findChild's answer depends on the tree's own order, which my map does not keep, so that case falls back as well. Only a single match, or no match from a freshly built index, is answered from the map.

Other edge cases fall back to findChild too. A null root still gives nullptr, and an empty name goes to the plain walk. If there is no application, or the call comes from a thread other than the application's, I skip the index entirely. The filter lives on the application's thread and I don't want to reason about the other cases. Each index is dropped when its top-level object is destroyed, so a new object reusing the same address can't inherit a stale map. The index holder is parented to the application, and I keep it in a QPointer so it is recreated if the application goes away and comes back, as it might between tests.

Nothing else should need changing for callers, since FindControl keeps its signature and its contract of returning nullptr when there is no match. The header comment should explain the index and its fallback, so that nobody relies on it returning something different from findChild.

The test should build a small window with pages, a nested widget and Label controls. Then, after each step, it compares FindControl<QWidget> and FindControl<QLabel> against findChild for every root and every name. The steps are: right after building, then after adding a control late, creating a second control with the same name, renaming, moving between pages, and deleting. Names that exist with the wrong type, and names that never exist, belong in the set too.